On high-density screens the playfield photographs look soft. A box of 441 x 360 needs 882 x 720 pixels at a device pixel ratio of 2, which is more than an 800 x 600 photograph holds, so the picture gets blown up. Some photographs now come from rendered 3-D scenes, and the build embeds a second render of each at twice the size. The game should draw from that larger copy on dense screens wherever one exists. Photographs that are still painted, and screens at ratio 1, should keep behaving as they do now.

Right now `stretched` treats a photograph specially. It calls `decode(*entry, pixels)` so the JPEG reader scales straight to the box, and the whole photograph never sits in memory at once. `decode` always reads its bytes through `rawData` with the entry's name, so it only ever sees the 1x file. `decodeDoubleSize` builds the path to the double-size copy by hand. It repeats the `":/" + folder + name` concatenation that `resourcePath` already does, swapping in `catalogue::doubleSizeSuffix` for the extension. That copy is a PNG, and the function bails out through `hasDoubleSize` for anything that isn't a bitmap or icon, so photographs never reach it. The catalogue now has `photoDoubleSizeSuffix`, "@2x.jpg", for the rendered photographs.

I plan to give `resourcePath` an optional suffix that replaces the extension. That makes one function build every path. `decodeDoubleSize` then becomes a single call, and `decode` can pick between the 1x file and the "@2x.jpg" one. I'll add a `twice` flag to `decode` rather than a separate photo decoder, because the scaled-size decoding through QImageReader is exactly what I want for the larger render. The only difference is which bytes go into the buffer. I considered routing photographs through `decodeDoubleSize`, but it is tied to PNGs and to `hasDoubleSize`, and I don't want photographs to count as kinds with a double size. Icons and bitmaps hang other behaviour on that predicate. In `decode` I'll read through QResource directly, and I need to check that this matches what `rawData` returned for the 1x case. Probably both give the uncompressed bytes.

Some edge cases. A painted photograph has no @2x.jpg, so the caller checks `QResource(...).isValid()` before asking for `twice`. Otherwise the decode would get empty bytes and `all` would come back empty. The check happens only when `devicePixelRatio > 1.0`, so ratio-1 screens never touch the larger file. Fractional ratios such as 1.5 also take the big render. That is fine, since it is decoded straight to the box's pixel size anyway. The cache key for the stretched box presumably already includes the ratio, and that still needs a look. Sounds still return early from `decode`.

The catalogue comment claiming photographs have no double-size copy needs updating, and artgen has to write the @2x.jpg from the committed renders. Tests should check two things for each photograph. If a render exists in the scene renders folder, the embedded @2x.jpg exists and decodes close to the render at double size. If no render exists, there is no @2x.jpg. Separately, `picture(name, 2.0)` for photographs should still return the 1x image, because only the stretched path uses the larger copy.